Taking an undo step quietly writes to the model. Before it reads anything, it sets the format tag, rebuilds the lists of changed meshes and measures the radii again. Because of this, Undo, Redo and TakeBack all demand a mutable current model, even though all they should do is read it.

A step should only read the model, and bringing the model up to date should be a separate, explicit stage. That stage should not read the faces twice.

The runner's note of what changed should be able to name a mesh in any geometry set.

The sharing check that tests rely on should belong to each history, not to all of them.

Today TakeSnapshot takes a mutable CModel and does three jobs in one pass. It sets formatTag to "JK1". It fingerprints the faces block by block to find which meshes changed, rebuilding those meshes' lists from their corners. It then runs UpdateRadii, as a save would, and only after all that captures the content and view. Because of this, every caller must hold the model mutably, including UndoHistory's Snapshot, Take, Undo, Redo, TakeBack and the private Exchange. An undo that snapshots the present before restoring ends up editing the model it is about to replace, which is an odd contract and hard to reason about.

I want to split it into three parts. FindFacePrints computes the block fingerprints, by geometry set, mesh and block. PrepareForStep takes those prints and does the writing: the tag, the list rebuilds for meshes whose faces differ from the previous step, and the radii where geometry changed. TakeSnapshot then becomes const and receives the same prints, so the faces are read once per step rather than once for preparing and again for capturing. I could have kept a single mutating call and made only the public history API const with a const_cast inside. That would hide the write instead of removing it. I could also let each stage recompute the prints, but reading every face twice is exactly the cost the block sharing exists to avoid. On UndoHistory, a PrepareForStep member returns the prints, and Take accepts them as an optional pointer.

The prints passed in can be stale: they may come from another model, or from this one before faces were added or removed. So the snapshot code should verify that the prints have one entry per mesh and one block per block of faces, and recompute them when they don't fit. A missing pointer means the prints are found on the spot. The same applies to FacesChanged when the previous step has no mesh at that position or a different block count: it counts as changed.

NoteChange currently takes a geoset and mesh pair, and the document fills in the geoset from model->currentGeoset, so an operation that touched a mesh outside the current geoset cannot be described. I plan to take a MeshScope from the edit context header instead, produced by EditOutcome::Touched(). The document's NoteOutcome then passes that scope on, and UpdateRadiiAfter compares against MeshScope::OneMesh(g, k) or checks for Kind::Any. The static inline verifySharing and sharingFaults become per-instance members with VerifySharing(bool) and SharingFaults(), so one test's setting cannot leak into another's history.

Callers need to follow. The document's Run calls history.PrepareForStep and then Take with the prints, and its own TakeSnapshot helper, which called history.Snapshot, is dropped. The benchmarks call FindFacePrints, PrepareForStep and TakeSnapshot in sequence, or PrepareForStep and Push(Take(...)) on a history. Since Snapshot and Exchange now only read, whatever calls them must prepare the model first. I still need to check that the present model is always current whenever Undo or Redo snapshots it.

Tests should pin down several things. Taking a step leaves the model untouched, including formatTag. A snapshot made with prints from PrepareForStep matches one made without prints. Prints that don't fit, for example after faces are added, are ignored and do not corrupt the step. With VerifySharing on, a series of vouched runs reports zero SharingFaults, and a second history is unaffected. A scope naming a mesh outside the current geoset still has its changes picked up.